Opening a movie is refused today only when its tables claim more samples than the file can hold. A fragmented movie can still declare huge numbers of fragments, so its indexes can run to gigabytes. Several files opened at once on different threads can also add up with nothing limiting the total. Such files should be refused too. Files that are admitted should share a common memory allowance and wait for room in it rather than all allocating at once. Time spent waiting must not count against a file's open deadline.

Right now `openLocalFile` asks `DeclaredSamples::fitFile` for a plain box count. It refuses the file if the count doesn't fit, and otherwise pushes the caller's deadline out by `openingAllowance(boxes)` before calling `avformat_open_input`. Fragments (`moof`, `sidx` references) cost index memory but are never counted. Nothing stops several threads from each opening a large file at the same time. So the counter now has to report fragments and tracks, and `fitFile` should return a count that can estimate what the demuxer will spend. I take that estimate from the shared `MemoryBudget` before opening. The returned reservation goes out through a new `held` parameter, so `LibavInput` (and `MediaAsset`) keep it in a member for as long as the context is alive. `close()` resets it.

Reserving may block. I time that wait and add it to the deadline, so a wait doesn't make the open look like it ran out of time. If `avformat_open_input` fails it frees the context, so I release `*held` there too. On the early refusal nothing has been reserved yet. The ffprobe, ffmpeg and system thumbnailer callers should hold a reservation for the whole time their child tool runs. Tests should check that a file with an oversized `sidx` reference count or too many `moof` boxes is refused. They should also check that a second open waits while the budget is taken, and that the reservation is given back on failure and on close.